Today the per-frame state audit only checks what a careful host expects: bindings, blending, viewport, unpack alignment and the like. It never looks at pixel-transfer state. A real host may keep small pixel-unpack and pixel-pack buffers bound between frames and leave odd pack settings such as row length, skips and alignment. A plug-in like Morvanith creates canvases and reads back on its first frame, so it could trip over that state or clobber it. I want the audit to cover such a host and confirm that every frame hands back those bindings, those pack settings and the clear colour as it found them.

The audit test loops over kAuditCases. For each case it instantiates a plug-in, submits two frames, and compares captureGLState() with stateHostMustFind(framebuffer, viewport, host texture). Each AuditCase carries a name, a plug-in file, a Scenario, a carelessHost flag and an expected result. Nothing in it describes pixel-store state. The snapshot reaches GL_UNPACK_ALIGNMENT but stops short of the pixel-buffer bindings, the pack parameters and the clear colour. So a plug-in could leave GL_PIXEL_PACK_BUFFER bound, or reset GL_PACK_ALIGNMENT, and the audit would pass.

Morvanith is the plug-in that matters here. Its first frame per instance creates canvases (uploads) and probes the renderer with a read-back. With a host's unpack buffer still bound, a null-data upload would be read as an offset into that buffer. With a host's pack buffer bound, a read-back would land in it, and odd row length or skips would change the result. So I add a pixelStore flag to AuditCase, defaulting to false so the existing rows stay as they are, plus one Morvanith row that sets it. For that row the frame carries a HostPixelStore with two tiny 16-byte buffers, pack row length 7, skip pixels 3, skip rows 2 and alignment 8. Every other row gets a default HostPixelStore{}. The expected snapshot then receives the same store, so the check becomes "handed back as found" and not "reset to defaults".

I could instead have the audit expect defaults for this state after every frame. That would be wrong, though. The host owns that state, and a plug-in that resets it breaks the host's own later transfers. Passing the store through stateHostMustFind, with a defaulted parameter so other callers still compile, keeps a single source of truth. The clear colour joins the snapshot in whole thousandths, so float noise does not cause false mismatches. The expected value comes from kHostClearColor, which every submitted frame's host sets.

There are edge cases. The buffers must be real and sized, or binding them is meaningless. I create them once, before the loop, and delete them after it. Between cases I must put the pixel store back to defaults, or the careless store would leak into this instance's deinstantiate and into later rows. So applyHostPixelStore(HostPixelStore{}) runs before deinstantiate. Submitting the frame probably has to apply the store before calling the plug-in, and that needs a look in submitFrame.

The test should pin down that both frames succeed with the careless store in place, including the first frame, which does the canvas creation and the read-back. It should also pin down that every binding and pack value, and the clear colour, match what the host set. A separate test should compare Morvanith's painted output with and without a bound unpack buffer, so that "restored state" cannot hide a frame that silently failed to paint.